The scheme track layer source and several test files have drifted from the project's formatting style. There is `template<typename T>`, constructor bodies split over two lines, lines that run past the column limit, braced initializers without inner spaces, and signatures wrapped where they would fit. Bring these files back in line with the configured formatter so that it reports no diffs. Behaviour must not change.

This is pure formatting. In the track layer file, `addChanged` is declared as `template<typename T>`, but the style wants a space before the angle bracket. The tile-marking class's constructor has an empty body written as two lines, where the style puts `{ }` on one line. In the loop that collects tile parts, the `parts->append(rect & QRect(...))` call exceeds the column limit, so it has to break before the `&` operator. The `SchemeTrackLayer::setTracks` signature puts `order` and `tracks` on separate lines, but the first two parameters fit together on one line. The test files drift the same way: `{1, 1}`-style braced lists lack inner spaces, trailing comments are padded into columns, `SIGNAL`/`SLOT` signatures lack spaces after commas, and some `newRow` streams are wrapped where they would fit on one line.

I won't hand-edit these to look nicer in another style. I'll run the repository's formatter and accept its output, so the next pass is a no-op. Normalizing spaces inside `SIGNAL(...)` strings should be harmless, because Qt normalizes signatures, but the connect checks in the paint-cache test should still confirm it. No behaviour changes, so the existing tests passing unchanged is the check that matters.